Our SMBus transfers on Windows don't coordinate with other hardware tools (sensor monitors, vendor utilities) that use the system-wide SMBus mutex by name. When both talk to the bus at once, their transactions can interleave and corrupt reads or writes to the wake chip. Each transfer should take that shared lock first. The wait must be bounded, so a stuck tool cannot hang us: if the wait runs out, the transfer fails. If another tool ended while holding the lock, we should still take it and carry on. This needs a test against the real drivers.

CSMBusControl's transfers go through the loaded driver libraries and the OsServices interface. In this test file, the RealTimeOs implementation only covers real process-level services such as EndProcess, plus a record of commands. The bus uses nothing that other processes could see to coordinate access. Any other program on the machine that follows the usual convention, a global named mutex guarding the SMBus, can therefore be mid-transaction while we write to the MCU at 0xC2. Reading the code, nothing would stop that.

I want the lock to be the same kernel object other tools use, opened by the shared name, so the only workable form is a named mutex. An in-process mutex or critical section would serialize only our own threads. I plan to route it through OsServices as an acquire that takes a name and a timeout and a matching release, so CSMBusControl stays platform-neutral. The Windows side will probably hold the handles in a small win32 helper, and RealTimeOs will simply forward to it. The interface change also means every other OsServices implementation, including the fakes used by the unit tests, probably needs the two new methods. I still need to check that. Init is the natural place to create the mutex under its global name, so that a tool starting later opens the same object.

The wait has to be bounded by a constant in the bus-lock header. If another tool hangs while holding the lock, an infinite wait would freeze our program. So a transfer that times out returns 0, the failure value WriteByteData and ReadByteData already use, and does not touch the bus. The abandoned case matters too. When a thread ends while owning a Windows mutex, the next waiter gets ownership with an abandoned status. I treat that as acquired, not as an error, otherwise one crashed tool would lock us out of the bus for good. Release has to happen on the same thread that acquired, because mutex ownership belongs to the thread. The transfer should therefore take and give back the lock within one call.

For the test, I won't use a fake OS here. What matters is working alongside a real foreign handle. Because ownership is per thread, a separate thread that opens the mutex by name with its own handle behaves like another program. That helper takes the mutex, signals that it has it, and then either waits to be told to release or exits still holding it. The second path produces the abandoned state.

The test should pin down several things. With the lock held, a write returns 0, and the elapsed time is at least the bounded wait. I allow some slack because GetTickCount64 is coarse, and cap it well below an unbounded wait at three times the limit. Once the holder releases, the write succeeds and a read gives back the value written. After a holder exits without releasing, the next write and read-back still succeed with the new value. Asserting that the helper actually opened the mutex guards against a vacuous pass if Init never created it under the shared name.

The test uses the mcu-amd board and follows the fixture's pattern of starting and releasing the drivers. It also needs std::thread and the new headers.